A key search on an index opened in shared mode reads far more pages than the path it follows. Positioning on an inner page reads the child page at once, and that child reads its own child in turn. Every page read also asks the file for its size. On a deep tree one lookup therefore costs many reads and size queries, and shared use is exactly where each read is expensive. A search should read only the tag header and one page per level it passes. Walking forward and backward, key ranges and corruption errors must keep working as they do now.

Today TIndexPage::PositionAt on an inner page calls LoadPageNo on the child right away. LoadPageNo ends in its own PositionAt at the child's bound, so one positioning step on the root reads the whole left or right spine below it. During a search the upper levels are positioned, the lower levels are read, and then the search repositions them and reads them again. On top of that, each LoadPageNo runs file_.CheckTreePage, which compares the page's end against FileSizeNow(). That is one size query per page read.

My plan is to split choosing a child page from reading it. PositionAt only records the child's page number in a new pending slot. The page is read the first time someone actually follows the path down through Child(). A search then reads just the pages it descends into. I considered teaching the search code to avoid PositionAt, or caching the file size. Both are narrower fixes: the first leaves the eager reads in the stepping code, and the second goes stale when another handle grows the file in shared mode. Deferring the read in one place fixes every caller at once.

Some callers walk the levels only for what belongs to the level rather than to its page. Examples are the saved and active range limits in SelectTagByName and DropKeyRange, and the "is there a level below" test in SearchWithCode. These must not trigger reads, so they need an accessor that returns the child object as it stands. Callers that go down to use the page, such as the stepping loops, DescendToFirst and DescendToLast, and the descent in SearchWithCode, switch to Child(), which reads the page first if it is still pending. The self-pointing check stays in PositionAt because it needs only the number. The depth check stays in LoadPageNo.

There are several edge cases. A pending page's buffer still holds the previously read page, possibly modified. That is acceptable because LoadPageNo already calls FlushPage before reading a different page, so the ordering is unchanged. RereadLeaf must refuse while a load is pending, otherwise it would refetch the old pageNo_ over a chosen-but-unread page. Clear and LoadPageNo must reset the pending number. Choosing the page is private, so only the parent sets it. In sharing mode LoadPageNo rereads even the same page number, so a pending reload is still honoured.

For the size query, I will split CheckTreePage into a place check and the full check. The place check needs no size: header pages, tag header pages, and a page past the largest possible file position. LoadPageNo runs the place check up front and asks for the size only when FetchPage comes back short. A page past the end reads short anyway, so the "lies beyond the end of the file" message is still produced there before the generic "cannot be read whole". LoadTagHeader gets the same treatment. This keeps the existing error messages while a normal search makes no size query at all.

The test should count FetchPage calls on a shared handle over a tree at least three levels deep, built from long keys so pages fill quickly. For keys at the start, in the middle and at the end, FindKeyPosition should land on the right record with exactly the tree height plus one reads, the one being the tag header. A full walk afterwards must still return every record in order, which proves that the stepping paths load deferred pages correctly.